The engine-level call tests only exercise outgoing calls: the engine logs in and then calls a scripted peer. Nothing checks what happens when a remote party calls the engine. We want a test in which a peer calls the logged-in, idle engine. The engine should ring, answering with 180 and no SDP. The delegate should get onCallIn with the caller's number. When the caller cancels, the call should end with onCallEnd 0, all delegate callbacks should arrive off the test thread, and the call state should go back to idle. This matters because incoming calls are half of the product's call handling.

Today the rig builds a VoIPCore with defaults, a deployment and a fake audio session, and it starts registrars and a scripted peer through SipRegistrars. The engine always dials out. For an incoming call, an external caller needs a fixed address to send its INVITE to. The engine's SIP and RTP ports come from the defaults, probably plus a random offset, so a test can't know where to aim the caller. That lack of a known address is the gap.

To fix it, I want the ports to equal their bases. I'll set KSIPPort and KRTPPort in the defaults to ports that are free right now, and I'll inject a random source that always returns zero so there's no offset. The RTP base is masked to even with "& ~1", since RTP conventionally sits on an even port. I considered reading the chosen port back from the engine after login, but the core probably doesn't expose that. Setting the defaults is also simpler and deterministic. There is a small race between picking a free port and the engine binding it. That's acceptable for a local test.

For the caller, I'll add a calledBy helper. It starts a registrar answering 200 OK with Expires: 300, logs in as 100/pw, and waits for onLoginOK. Then it starts a SIPp process running the given scenario. The caller should appear to come from the test network's host 3 on port 6061, like the outgoing tests' peer. So it goes through a ScramblingRelay that maps that address to the SIPp local port and forwards toward the engine's SIP port. SIPp targets the relay's peer-facing port. It gets relay_host and relay_port keys so the scenario can write the right Via and Contact headers. I'm assuming ScramblingRelay's constructor and peerFacingPort behave as in the other relay-based tests; that still needs a check.

Teardown order matters. The relay must go before peers.stop and after the core is reset, so no packets are forwarded into a dead engine. The members are declared so that the core is destroyed before the caller process and relay. The destructor already resets the core explicitly. I'm also adding sipPort, callerRelay and caller members. A new scenario file for the invite-then-cancel flow is needed too; it probably carries the caller number 01380001111.

The test should pin down several things. The delegate should see exactly "onCallIn 01380001111" and then "onCallEnd 0", nothing more. SIPp should exit 0, which confirms it received the 180 it expects without SDP and the responses to its CANCEL. Every delegate callback should come from a thread other than the test thread. After the cancel, getCallState() should be 0. Pinning the exact event list guards against a spurious onCallOK or a doubled end event.